When picture records are painted in a fixed-file document, the scale is worked out from the helper picture box's current width and height. That box is not sized to the picture, so the ratio comes out wrong and pictures paint at the wrong size. The picture box's measurements should reflect the picture itself so that scaling is correct.

PaintPictureRecord reads WidthTwips and HeightTwips from window().Picture2() and feeds them to FitRatio together with x2 and y2. It then paints at R times those dimensions. The comment says the size is "as Picture2 sized to it measures it", but nothing here makes Picture2 size itself to its content. Unless auto-size is already on somewhere else, the box reports whatever dimensions it was laid out with, not the picture's own. I will take a reference to the box once and call SetAutoSize(true) before reading the two dimensions, so the measurements track the picture.

I still need to check whether PictureBox applies auto-size right away when the flag is set or only when the picture is next assigned. I also need to check where the picture gets loaded into Picture2, because if that happens later the width could still be stale. A test should paint a record whose picture differs in size from the box's default layout, then assert that the painted width and height equal R times the picture's own twips. It should also confirm that a record is still skipped when FitRatio returns no value.